The preview panel labels its end picture with a plain time, such as "終了位置：0:00:06". That happens even when the chosen end lies past the recording's last time marker, so the label names a moment the recording never reaches. When the end is beyond the last marker, the label should read "終了位置：録画の末尾", so users can see their range runs to the end of the recording.

Today the end label only ever shows the time from the end box. The worker's Made signal carries the picture and a reason, and nothing about how many markers the search actually found. The window therefore has no way to know the end is past the recording's last marker. I'll have the worker report the recording's marker count when its search ran out before the requested marker, and -1 otherwise. PictureMade then passes a non-negative count to RecordingMarkersKnown, but only for a request the box still takes, so stale answers can't tag the wrong recording. Once the count is known, the label logic can switch to "録画の末尾" without another search.

The test uses a three-marker recording whose size makes the boxes estimate 0:00:06. Until the end search fails, the label shows the time. After the failure it should read "録画の末尾". Typing 2 should bring back "0:00:02". Typing 5 afterwards should give the recording's-end caption right away, because the count is already known.